The snackbar for a failed shop request uses the wording of the general failure message, not its own short text. With no reply it should read "خطای اتصال". On a server error it should show only "کد:" with the status code, without the long "store not responding" sentence.

Today `ShopRequest::showFailure` reuses `ShopFailure::NoConnectionText` for the no-connection snackbar. It builds the server-error snackbar as `ServerErrorText` followed by "(کد:status)". Those long sentences are the failure's general wording, probably also used by `message()` elsewhere, so I don't want to change them. Instead I give the snackbar its own constant next to them in `ShopFailure`, holding "خطای اتصال". For the server error I drop the prefix and format just "کد:%1" with `failure.status`. The action titles stay as they are, and the `WrongKind` case keeps `WrongKindText`.

A POST that gets no reply also goes through the NoConnection branch. It has no status code to show, so it gets the same short text, and I note that in a comment. A POST with status 201 still counts as a server error and shows "کد:201". The tests pin the exact snackbar text across splash, login, module login and GetData: no reply, unreachable address, POST 500/201/0, and GET 503. All of those need the new strings.